The tape window only keeps a day of lines. A practice session file can hold up to a week, so on longer practices the window drops early lines and stops showing the whole practice. The tape should keep every line for the longest practice a session file can hold.

Tape caps itself at kCapacity lines, and at most one line prints per tick. Today that cap is 86400, a day of ticks, so a practice running past a day loses its oldest lines. A session file can hold up to a week of practice, so I want the cap to be a week of ticks, 604800. Memory stays modest: at 16 bytes a line that is about 9.2 MiB, and only after a full week. Eight hours is roughly 0.5 MiB, so ordinary sessions barely notice. I prefer this to making the tape unbounded because a fixed bound keeps memory predictable, and a week already covers every practice a file holds. I will rewrite the comment to say why a week.

The session now keeps a wall-clock time per tape line in a deque, "dropped with its line". That deque has to trim together with the tape at the new cap, so I still need to check that its drop logic matches. A test should fill the tape beyond a day's worth of lines and check that none are dropped. It should also check that lines past a week's worth drop the oldest first, and that the wall times stay in step with their lines. kRecentSeconds, the 300-second window, stays as it is.